Every time a pass of outcomes falls due, the decision-sample log is rewritten from the first sample it completes onward. Since the log can grow to 20 MiB before it is archived, a routine quote refresh can end up rewriting megabytes of file. Recording an outcome should instead be a cheap append, with the log itself brought up to date only now and then. Anyone reading the records must still see every outcome that has been given, and an archived log must never be missing outcomes that were already computed.

Today `updatePendingDecisionSamplesForQuotes` walks the flagged lines. For each one, `isOutcomeDue` and `isChangedByPass` decide whether the pass touches it, and `completedRecord` builds the new record. The file is then replaced from the first changed line on through `prepareTail`/`replaceTail`. That keeps the log correct, but a pass that completes a single 15-minute outcome near the top of a large log rewrites everything after it. Passes follow quote refreshes, so this cost recurs all day.

I want to keep outcomes out of the log until it is worth writing them. A pass will append one small note per sample to a journal beside the log, keyed by symbol and recording time (`symbol@ms`), and holding only the outcome keys it adds. `dueOutcomes` replaces the two predicates and returns the bits to add, or 0. A fold writes the noted outcomes into their samples' lines. It runs once the oldest note has waited `kFoldSecs` (1800 s), when the journal reaches `kFoldBytes` (4 MiB), and right before a log over `kRotationBytes` would be archived by an append. That last trigger matters: the archive must carry the outcomes, so `recordDecisionSamplesForQuotes` folds before appending whenever the journal is non-empty and the log is oversized. I considered batching rewrites in memory instead. But a crash would lose computed outcomes, and the existing JSON-lines machinery already makes an append-only journal crash-safe.

Several edge cases shape the code. A fold needs every pending line indexed. While `hasUnreadOlderLines` is true it must refuse and leave the journal alone, and so must any failed write. The log's flags would otherwise keep calling noted samples pending. So after either index is rebuilt (a load, an external change re-read, older lines joined, a rewrite), `syncNotedOutcomes` clears the flags the journal already answers, through a new in-memory `clearFlags`. Comparing `generation()` against `m_fileGeneration`/`m_notesGeneration` tells me when a rebuild happened; appends and tail replacements extend the index without bumping it. When notes and log overlap, `withOutcomes` only adds keys the line lacks, so an outcome already in the line wins. `decisionSampleRecords` can no longer just return `m_file.records()`. It has to merge `notedFutures()` into each record so callers never see a gap.

The public `rewriteDecisionSampleRecords` and `rotateDecisionSampleLogIfNeeded` wrappers have to go. A raw rewrite or rotation would bypass the journal: the notes would then name samples that had moved away, or the archive would lack their outcomes. I still need to check their callers and move them to `foldNotedOutcomes`, which becomes public.

`JsonLinesFile` needs more support. It needs `generation()`, `hasUnreadOlderLines()` and `clearFlags`. It needs `memberOfRecords`/`membersAt`, so building keys parses only `symbol` and `recorded_at` rather than whole lines. `prepareTail` should also edit a single member (`future`) in place, so compact lines are not fully re-serialised during a fold. The store needs a path for the journal (`decisionOutcomesURL`), and a `describeNote` describer indexes the notes.

The existing older-samples test should now assert that a fold is refused before the older lines are read, and that records still show the noted outcome. A new test should check several things: outcomes appear through `decisionSampleRecords` while the log bytes are untouched; after `kFoldSecs` a pass folds them into the lines and empties the journal; a fold rewrites only from the first changed line; and the pending count stays right across a reload with a non-empty journal.